Quoted dates in translated T-SQL are read wrongly. A year-first text like '2026-01-02' is taken as 2 January, but a day-month-year SQL Server session reads it as 1 February. Impossible dates such as '2026-12-14' or years before 1753 are also accepted as dates. The translation should read them exactly as SQL Server does.

The header's `dateLiteral` is documented as taking day/month/year text or ISO 'YYYY-MM-DD[ HH:MM:SS]' and returning the stored 'YYYY-MM-DD HH:MM:SS'. It treats a year-first text as year-month-day. SQL Server reads a DATETIME under day-month-year differently: a four-digit year first, without the ISO "T", is year-day-month. Only the "T" form stays year-month-day. So '2026-12-14' names month 14 and is no date at all. The comment and the function should follow SQL Server's reading. The function should also return empty for dates that do not exist and for dates before 1753, which DATETIME cannot hold.

The `appendNumber` declaration also leaves this header, so I need to check its callers. The tests should cover several cases. '2026-01-02' should become 2026-02-01, and that should hold with milliseconds too. '2026-12-14' should be rejected. The T form with seconds should keep year-month-day. '31/12/1752' should be refused.